The shared add-transaction helper takes a boolean parameter that it never uses. It only discards it with a void cast, while the record type alone already decides which fields are written. Callers for the basic and extended records still pass false or true, which suggests the flag changes behaviour when it does not. The helper's signature and its call sites should show what actually drives the extended handling, with no change in what gets stored.

AddTransBody is a template over the record type and is called by both TBXAddTrans and TBXAddTrans2. It takes an `extended` bool that its body only silences with `(void)extended;`, just before it sets the envelope and adds the transaction. The extended fields, such as SetFreeText25B and SetExtraLong2, are written inside a branch whose condition depends on the record, probably a compile-time check on the Record type. The flag therefore has no effect, and the literal false and true at the call sites tell readers something that is not true.

I could make the flag real and branch on it. That would give two sources of truth that could disagree, for example true paired with a basic TBXTransRecord, so I am dropping the parameter, the void cast and the two literal arguments instead. Since this is a template in the same file, the compiler will flag any other caller I miss, though it is worth a quick search to make sure nothing else passes five arguments. Behaviour should not change. A test should add a transaction through each entry point and check that the basic record leaves the extended fields unset. The extended record should persist FreeText25B and ExtraLong2. A null record should still return 0 from both entry points.